Publishing from the command line always sends album files over however many connections the window's advanced FTP settings name, and there is no way to pick that number for a single run. A user who scripts publishes to a slow or strict server may need one connection, while a fast server could take more. The command-line publish should accept a connection count from 1 to 8, reject anything else with a clear message, and describe the option in its usage text.

The publish options here live in a map from option text to a handler that fills the PublishRequest inside a Command. The value-taking ones, like --shrink, check the text and return an empty string on success or an error message otherwise. I want to add a value-taking --connections that parses the text with numberIn(text, 1, 8) and stores the result in c.publish.connections. The result is an optional, so an empty one means the text was out of range or not a number. The error should quote what the user typed: "--connections must be a number from 1 to 8, not" followed by the text. I keep the range inside the parser rather than deferring to the session, so a bad value fails before anything connects. The request field still needs adding and passing through to the client's FtpSettings, which the session reads when it decides whether to open further connections.

The usage text needs [--connections N] in the publish synopsis, and the line wrapping there has to be redone so the lines stay short. The help paragraph should say that up to N files go at once, within 1 to 8, that without the option the window's advanced FTP settings apply (3 unless changed there), and that the pages go after every other file, as the session sends them once the parallel transfers finish. A test should pin that 0, 9 and non-numbers are rejected with that message and that 1 and 8 are accepted and reach the settings.